In the audio-only layouts ("Morsen-Audio"), the audio panel is meant to cover the keying panel completely. On a window system whose frame is thinner than the one the window heights were chosen for, the window gets a few pixels more client area. A strip of keying controls then shows below the audio panel, which looks broken and leaves stray controls in view. The audio panel should always reach the window's bottom edge in those layouts. When the window is opened further, for example for the letter panel, the panel should keep its own height.

Today the morse form has no resize handler, so Frame8 keeps its design height whatever the client area turns out to be. The layouts pick window heights that leave exactly the audio panel in view, but that assumes the design's frame thickness. With a thinner title bar and edges, clientHeight() exceeds morse_look::kAudioPanelHeight by a little, and whatever sits under Frame8 peeks out. I could recompute each layout's window height from the frame metrics, but many openers set those heights, and the mismatch would come back with each new one. Hiding the keying controls is no better, because "Morsen+Sprechen" must bring them back.

So I wire Resize to a Form_Resize that sets Frame8's height on every resize. It gets kAudioPanelHeight plus the extra room below it, but only when that extra is positive and no more than a small tolerance of 150 twips, which is how much thicker the design's frame may be. If the extra is zero or negative, or larger, the panel keeps its own height. The larger case covers the window opened for the letter panel, which must stay visible. Because the height is reset on each resize, a panel stretched once returns to its own height when the window grows.

The test sets a thin FixedSingle frame (border 15, caption 300) and opens "Morsen-Audio". It checks that no visible, uncontained control lying in the client area ends below the panel's bottom. Then it switches to "Morsen+Sprechen" and expects mausLR in view again. Separately, Label22's design caption becomes its help sentence, so the label still says what a click does when a layout writes "RRRRR" into it.